Percent-encoding of URL query values currently lives in the application menus code, so the online and startup code that builds site addresses cannot use it without depending on the menus. The encoder should sit with the site-address helpers, with its behaviour unchanged, so every page address can encode its query values the same way.

Today `LPercentEncode` is defined with the menu URL builders and declared in their header. Meanwhile, this file already owns `LSiteUrl` and `LApplySiteOverride`. I want the bug, newsletter and feedback URLs to go through `LSiteUrl`, so the site override applies to them. I also want the installation id and email encoded. The abnormal-end report in the support services needs the same encoder. The natural home is next to `LSiteUrl`: I define it here, declare it in the site header with `<cstddef>` for `size_t`, and have the menus header include that header so existing callers still compile. I am moving the encoder, not duplicating it, so there is one definition. I add `<cctype>` here for `std::isalnum`.

The behaviour must not change. Letters, digits and `!-._~` pass through, and every other byte becomes `%` plus two upper-case hex digits. The result stays strictly below `limit`, and the loop stops before it would write a partial escape. A null text gives an empty string, and so does a limit of 0 or 1. A test should pin these down:
- "a b" gives "a%20b".
- A byte 0xFF gives "%FF".
- A limit that falls mid-escape drops the whole escape.
- A null input gives "".